The print-settings code spells "colour" the British way in its identifiers, while other names in the project probably use "color" (for example "HP6colors"). This mixed spelling makes names hard to guess and search for. Every colour-related name in the police settings, their load and sync helpers, the record serializer and the tests should use the American spelling "color".

Right now the police file loader takes a `monoColourMode` flag. It passes that flag to `SyncColourModeBoxes`, which sets `monochrome` to it and `colourListOn` to its negation. `LoadPoliceList` also clears `tieLineColoured` when the flag is set. The mixed spelling runs through the `PrintPolice` fields, the record visitor's `Colour` callbacks in the reader and writer, and the header comments. Renaming just the functions in this file would leave the header and the callers out of sync and break the build. So the declarations, the struct fields, the `VisitFields` calls with their `Color` methods, the header comments and the tests all have to change together. `ExportDiagram` members such as the colour list name and the points' colour value also need a look.

This is a pure rename, so behaviour must stay the same. The byte offsets in `VisitFields` (220, 286, 288 and so on) keep their values, and the on-disk record format does not change. The existing round-trip test and the store-choice test already pin this down. Once they compile against the new names, they should still pass with the same expected bytes and flag values.